Text with a fixed height in map units breaks when the map is zoomed in very far. The height then works out to a huge number of pixels. Labels can get a garbage font size, or glyphs far larger than any screen. Free text drawn on the map can fail the same way. Labels and texts should instead be drawn at a sensible maximum size and still cover their spot on the map, whether the height is large or absurdly large.

Today the label renderer sets its base font size with std::max(1, int(std::lround(basePx))), which has no upper bound. At a height of 1e5 units it asks for enormous glyphs. At 1e30, lround cannot represent the value, so the font size is meaningless. The per-row height field is capped at 2000, but MapRenderer::drawText rounds with std::lround(px) before applying its 4000 cap, so the overflow happens before the cap can help. Three call sites each use a different rule. I want one helper that clamps the double before rounding: it returns at least 1, including for NaN, and at most a single maximum of 4000 pixels. All three places should use it. drawText keeps its early return for text under one pixel, and the height-field path keeps its skip for rows below one pixel.

The test should put a label "1" at the middle of a 200 by 100 map and draw it at heights of 1e5 and 1e30. The stem, thousands of pixels tall after capping, must still colour most of the middle row blue. For drawText, a capital "I" at the centre should turn the centre pixel black, and pixels near both edges of that row as well. That shows the text is drawn large and in the right place, not dropped or garbled.